The compiled `while` loop still does avoidable work on every step of the condition and body blocks. Each step that assigns to a word also copies its value into the frame, even though only the block's last value is ever read from there. The interrupt flag is polled before every step, and integer operators go through two nested dispatches. Tight numeric loops should run faster. What the loop can observe must not change: the block's value, the frame's contents when a step hands back to the walk, overflow and comparison results, and prompt response to an interrupt.

Today `run_resolved` picks its output per call as the step's target, else the frame. Whenever there is a target it also copies the result into the frame. That copy matters only for the last expression of a block, whose value is the block's value, and for a handover, where the walk resumes and expects the frame to hold the value of the expression before. For every other assigning step it is a wasted store on the hottest path. `run_resolved_block` also loads `interrupt::requested` before each step. The integer fast path switches once for add, subtract and multiply, then switches again, offset from `native::equal_q`, for the comparisons, with the result written in two separate places.

My plan is to decide the destination once, in `resolve_block`. That function then needs the frame pointer, so both calls in `run_while_compiled` pass it. Each `Resolved` gets an `out` (target or frame) and a `to_frame` flag that is set only when the step has a target and is the block's last step. In the fast paths the unconditional frame copy after a target write becomes a test of `to_frame`. I could instead keep the copy and just hoist the `out` choice, but the saved store per step is the point of the change.

Dropping the copy breaks the handover case unless I repair it on the way out. When step i refuses, the walk takes over at `steps[i].start` and expects the frame to hold step i−1's value. If step i−1 had no target it already wrote into the frame. If it had a target, its value sits only in that target, so on refusal I copy `*steps[i-1].target` into the frame. Step i−1 can never be the last step, so `to_frame` is false for it whenever i > 0. For i = 0 the frame stays unset from the `make_unset` at block entry, which matches the walk. Whether the general path also writes the frame or only the target still needs a look; the repair is harmless either way.

For interrupts I move the poll to the start of each block run, after `make_unset`, returning `steps[0].start`. A request then waits at most one block's few steps, and the walk picks it up at the block's first expression with the frame unset, as it would on its own. Since the loop alternates condition and body, polling stays frequent.

For dispatch I merge the integer cases into one switch. The comparison labels are written as `fast_compare_first` plus each native's offset from `native::equal_q`. Overflow on add, subtract or multiply jumps to the general path, as the old `!overflow` check did by falling through. An arithmetic result jumps to a shared integer store, and comparisons break to a shared logic store. One behaviour shifts: a `fast` code matching none of the cases now goes to the general path, where the old default would have produced false. That is the more honest outcome.

Tests should cover a `while` body with several assignments followed by a step that refuses mid-block, such as an integer overflow or a non-plain operand. The walk must then see the previous step's value in the frame, and the final block value must be right. They should also check that every comparison native gives correct logic results on integers, that the mixed float arithmetic path is unchanged, and that an interrupt raised during a long compiled loop still stops it.